The picture-conversion worker stalls on every status and progress report, because each one waits for the user-interface thread before the next picture can go on. Conversion should not be held up by the screen, while reports still appear in order and a stop still stops before writing.

Today the only way off the worker thread is RunOnUiThread, which blocks until the UI thread runs the operation. TPicConvertThread calls it for every started picture, every step, and every failure, and it calls it three separate times in Prepare. So the batch advances at the pace of the event loop. I want a fire-and-forget companion in this header that takes a receiver QObject, so that an operation still queued when the receiver dies is dropped. Queued events from one thread keep their order across receivers, and RunOnUiThread queues the same way. That gives me ordering with later blocking calls for free. Posted operations must own their data. So StatusText and Progress become captured values instead of members, and ShowStatus and ShowProgress take arguments.

Some waiting is still needed. Prepare merges its three calls into a single wait. The progress report at step kUnitsPerPicture - 2 stays blocking, so that a stop asked for from what the screen shows is seen before the file is written. The posted start and progress reports check StopRequested, so neither appears after a stop. A test should pin down three things: posts from a worker run in order, they all run before that worker's next blocking call, and a post to a destroyed receiver never runs.